DrawIconEx finds where an icon goes on the surface by adding the caller's x, y, width and height to the device origin in plain int arithmetic. Very large or extreme coordinates can overflow there. That is undefined behaviour, and it can put pixels in the wrong place. Extreme arguments should instead give well-defined, clipped drawing, matching the other drawing entry points.

Today DrawIconEx opens the canvas, takes its origin o, and builds the destination as RECT{x + o.x, y + o.y, x + o.x + width, y + o.y + height}. It then passes that to CompositePixels along with the canvas clip and the icon's full pixel rect. All of these sums are int. A caller passing x near INT_MAX, or a large width, overflows signed int before clipping ever happens. The blit, alpha blend and text paths are moving to 64-bit boxes, so this call site is one of the remaining places with the same flaw.

I'll widen each term to int64_t and build a Box64, then turn it into a RECT with HeldRect from gdi/rect_ops.h. That means adding the include. I'm not using RectOffset here, because the unshifted right edge x + width can already overflow. I also keep the composite call and the damage handling as they are. A test should call DrawIconEx with x or width near INT_MAX and INT_MIN. It should check that nothing crashes or wraps around onto visible pixels, and that ordinary coordinates still draw exactly where they did before.